The names of the host's assemblies ("Dralvex.SDK.dll", "Dralvex.Ductavo.Core.dll", "Dralvex.Helper.dll", "Dralvex.Aster.Core.dll", "Dralvex.PipeStress.Core.dll") and of the PipeStress library file are typed out as string literals in many separate functions. The rule for finding a model's .fre file also lives as a private helper in the writer. If an installation names a file differently, every call site has to be found and edited by hand, and they can drift apart. These names and lookups should each be defined once, in one place beside the rest of the installation handling, so every function loads exactly the same files.

Today each entry point calls load_dll with its own literal. This covers writeFreFile, check_model, run_aster, solve, solvePipingModel, createCommand, inspectClass, findNameSpaceAndAssembly, create_host_objects and loadStrale. writeFreFile also joins _dllPath_ with a literal "Dralvex.PipeStress.lib". The file-level fre_file_of takes the directory and stem of the strale filename and returns <directory>/<stem>.fre if that file exists. Otherwise it falls back to <directory>/conception.fre. Nothing is wrong in any single place. The problem is that the same facts about the installation are repeated across many files.

I plan to give each assembly and the library file a small named accessor in a host installation header, and to replace every literal with a call to it. I am choosing accessors over a shared table of constants, or a Python-side mapping, because call sites then read as intent (sdk_assembly(), ductavo_core_assembly()) and the compiler catches misspellings. The file helpers move from module/files.hpp to host/files.hpp, so every includer switches to the new path. The .fre lookup becomes fre_file_in(directory, straleFilename). writeFreFile now computes the directory itself and passes it in. The shared helper has to keep the same fallback order: the stem file first, then conception.fre. I still need to check what else in solving uses the .fre path, so that both sides agree. While I am in each function I will also drop the stray blank line after the opening brace.

The import_from module names such as "Dralvex.Ductavo.Core" stay literal, because those are namespaces, not file names. A test should check three things. Each accessor returns the exact file name that was previously hard-coded. writeFreFile still resolves <stem>.fre when it exists and conception.fre when it does not. Setup still loads the SDK assembly before the application object is created, and the core assembly before the command controller is created.